The French interface text uses the wrong spacing around high punctuation. Colons, question and exclamation marks, and guillemets are either glued to the word ("Internes:", "Nombre d'erreurs:") or separated by an ordinary space that can break, so a line can wrap and leave a lone ":" or "»" at its start. French typography needs a non-breaking space before ":", "!" and "?" and inside « ». This should be fixed everywhere it appears: the main window title, toolbar label, notices and messages, the object inspector's find list and delete question, and the SBEM result texts. Tests that expect the old text should follow.

Today the main window builds its caption as ProductName plus ": " plus the project file name. The toolbar label reads "Norme et Contrôle des performance: ". The not-implemented message ends in "implementé !". The waiting-window notices wrap %1 in « and » with plain spaces. So some French punctuation has no space at all, and some has a breakable one. The cause is that each string was typed by hand, and the composed "name: value" forms are glued together in code.

For fixed literals I put U+00A0 straight into the French fallback text, because it stays inside the Translate/Tr call and translators still get the whole sentence. The composed pairs are different: the caption here, the inspector's "name : kind" entry, and the SBEM totals. There I use one translatable pattern, window_texts::Tr("staErrNamed", u"%1\u00a0: %2"), and fill it with arg(). That way the separator is a piece of locale text that a language without the French space can override, and the same key is reused for every place that shows a name and a value. I use arg() and not replace(), because a file path or element name might contain %1. The notices that already call replace("%1") keep doing so, since only their literals change.

The same fix is needed in the object inspector's AddFindEntry and its delete confirmation, and in the SBEM flow labels and error-count captions. The main-window tests need updating to match. The caption test should check that the title starts with ProductName followed by "\u00a0: ". The find-list tests should look entries up with "\u00a0: " between name and kind. If a test built the expected text with a plain space, it would not find the entry, and the list stays sorted by this new text. It is probably worth checking that existing translation files for staErrNamed give a pattern with both %1 and %2.